The Run command in the main frame passes its gate and then does nothing, because the run dialog never opens. Choosing Run should bring up the dialog for launching a program. It is a visible menu command, so a user who picks it and sees no response can reasonably assume the feature is broken.

Right now Run1Click checks gateOpen(Command::Run, commandState(*this)) and, once that passes, reaches only a comment saying it opens the run dialog. The command is enabled, yet nothing appears when it fires. I'll include the run form's header and call Trunform::open(*this) at that point. That matches how findbutClick already opens its dialog through Tfindform::open(*this). The gate check stays ahead of the call, so a closed gate still returns early and nothing opens.

This file also has empty editbutClick and editbutRightClick stubs, and findbutRightClick opens the search form rooted at "/" unless a dialog is busy. The plan is for those launch-related handlers to live in commands_launch.cpp. I'll leave a comment pointing there in place of the right-button ones. Before I remove them here, I need to make sure they actually exist in that file, or the linker will complain about missing members. A test should pin down that Run opens the run form when the gate is open and does nothing when it is closed.